An animated GIF's result figures give only whole-file numbers. Users want each frame's share of the file and the loss of that frame's measured pixels. This shows which frames cost the bytes and where the quality goes. So the encoder has to report how many bytes each frame takes in the file.

Today EncodeAnimatedGif and EncodeGifFrames take the indexed frames, the timing and a thread count, and return only the EncodedPicture. Each frame's graphic control block and image are appended one after the other to result.bytes, but nothing records where one frame ends and the next begins. Splitting the bytes afterwards would mean parsing the GIF again. The encoder already knows each boundary, so I add an optional std::vector<std::int64_t>* frameBytes that defaults to nullptr. Existing callers stay unchanged. The vector is cleared once the picture and size checks pass. For each frame it gets the growth of result.bytes from before PutGraphicControl to after PutGifImage, so header, table and trailer bytes belong to no frame.

EncodeGifFrames passes the pointer through only on the animated path. A still picture leaves the vector untouched, and so does an early error return. The header comment needs to say this. The caller should therefore check that the count matches timing.count before using the values, as the figures code does. A test should check that the entries number timing.count, and that each entry equals the distance from that frame's 0x21 0xF9 extension start to its image end. It should also check that the entries sum to less than the file size.